Two value types carry the word "Spec": the font settings type (FontSpec) and the per-printer record used by the recording test printer (RecordedPrinterSpec). "Spec" reads like a requirement or a test specification rather than the data itself, and it clashes with how tests talk about specs. The font type should be called FontDescription and the printer record RecordedPrinterInfo, with the same fields and behaviour, everywhere they are used.

The font type is a plain value with name, points and the bold, italic, underline and strikeOut flags. The production printer and RecordingPrinter both take it in setFont. The font dialog returns it through the scripted prompt service, and ReadFont and WriteFont use it for the ini layout. RecordedPrinterSpec holds a printer's name, its portrait page in pixels, dpi, orientation and a reachable flag. RecordingPrinter keeps a list of them and gets the selected one through a private currentSpec() helper. Nothing in their behaviour needs to change, only the names. I rename FontSpec to FontDescription and RecordedPrinterSpec to RecordedPrinterInfo. currentSpec becomes currentPrinterInfo so it matches, and the local variable "spec" in pageSize becomes "printer".

This is a pure rename, so I don't add aliases. A lingering alias would keep the old word alive. The compiler will flag every missed use. I have to update the printer headers and sources, the ini font helpers, the prompt service and font dialog request, and the tests for the recording printer, the PDF card printer, the layout file, the prompts and the employee view. Existing tests already pin the behaviour, so no new test is needed beyond making them all compile and pass unchanged.